Several source files each carry their own private copy of the same "strip blanks from both ends" routine, differing only in which characters count as blank. Float parsing should use the shared project-wide trimming helper instead, with exactly the same results as today.

Right now `parseFloat` calls a file-local `trimBlanks`. It strips leading and trailing characters that `isBlank` accepts: a space, or any byte below 32 other than NUL. The other files keep their own copies with different blank sets. Some treat every byte up to 32 as blank, NUL included. The SCL loader accepts only space, tab, CR and LF. Those copies are moving to a shared trim header: a controls-only trimmer plus a version that takes a predicate.

The NUL exclusion is why I can't use the controls-only trimmer here. It would start stripping NUL bytes, so text with a trailing NUL could parse where it is rejected today. I keep `isBlank` and pass it to the predicate-taking trimmer, dropping only the loop. `isBlank` stays in the anonymous namespace; whether anything else here uses it still needs a look. Tests should pin down that surrounding spaces and tabs still parse, that all-blank input still gives nullopt, and that a trailing NUL behaves exactly as it does now.